When the cascade finds that polymer cannot fill a block's polymer solution, it turns that solution into water. The material balance then reports this internal transfer as an imbalance in both components, once as lost polymer solution and once as gained water. The balance should show only what a step actually fails to conserve.

Today CASCDE moves volume from SP to SW in two places, and only when KEQW is nonzero. One is the partial case, where ds goes over. The other empties the block's SP into SW entirely. MATBAL builds each step's volumes only from production, injection and aquifer rates, so this conversion looks like a discrepancy in components 2 and 4.

I'll keep a running stock-tank total of the converted volume in the state. CASCDE resets it at the start of the cascade and adds ds·r or SP(n)·r exactly where the transfer happens. I'm assuming r is the same stock-tank factor the balance uses, which needs a check. MATBAL then subtracts the total from vs[2], adds it to vs[4], and zeroes it so it is counted only once per step. Working it into the balance is simpler than trying to reconstruct the conversion from volume changes afterwards. A test should check that the balance error of a polymer run with full adsorption stays near zero.